On the day page, a long event name, or a long name a user gives their own city, is cut off with an ellipsis at the end of its line. For events this misleads, because an ellipsis reads like the "و ..." that signals more events. Such text should shrink to fit its frame, down to a reasonable floor. Only text still too long at that floor should be cut.

Today Label holds a text alignment, a line count and an adjusts_ flag that defaults to false. So unless a caller opts in, text too wide for the frame is simply cut. The free function drawText and the TextAlignment enum both live in this header, although controls use them as well as labels. I want shrinking to be the default, so I flip adjusts_ to true. I add a minimum font size where 0 means half the font's size, so callers get a sensible floor without asking for one. The event label on the day page sets a 9-point floor instead of the 16-point default's half.

Tests also need to know whether the text still got cut, so I add isTruncated(), which reports whether the frame shows the whole text. drawText and TextAlignment move into a shared TextDrawing.h that this header includes. Their callers probably need a look. The tests should pin three things. A single long event is not truncated and gains no " و ...". A long city name fits its 100-point frame. A 50-character name is still truncated after shrinking to half its size.